On the colour bar page, the user has to type MIN and MAX by hand. There is no quick way to make the scale enclose the values actually being shown. Users want a one-click fit to round values around the shown data. It should optionally cover every wind direction and optionally be symmetric about 0. The band count should stay the same, so scales match the data without guesswork.

Today the colour bar page holds the divisions and interval spins, the MIN/MAX edits, the colour swatches, a "既定色に戻す" defaults button and the colour bar checkbox. Nothing on it reads the data. To fit the range I add a handler, OnFit, and three widgets in a small group box: a fit button, a "全風向" checkbox and a "0 について対称" checkbox. OnFit takes the shown values from the shared ShownValues helper, not from its own view of direction and quantity. It finds their range, either from the shown column or from the whole table for every direction. Then it calls a FitScale helper for round bounds, keeping m_nDivisions, and takes the interval from DefaultTickInterval.

There are some edge cases. If no data set is loaded, the handler does nothing. An empty range gets a warning box. An envelope already spans every direction, so in that case "all" falls back to the shown column. The interval passed to FitScale is clamped to at least 1. Tests should pin down the rounding for the symmetric and non-symmetric cases and check that the division count stays unchanged.